The simulated receiver on the pseudo-terminal accepts and runs commands whatever speed the client has set on the line. A real receiver at the wrong baud rate only sees framing errors. The simulator should reject such writes and answer noise, so that clients' speed detection and wrong-speed handling can be tested.

At present the Serve loop reads what the client wrote from the pty master. It calls line.ForgetExclusiveMode() and then hands every byte to engine.Receive with the elapsed time. The client's configured speed is never consulted, so a client at 4800 talking to a 9600 simulator still gets proper answers. Real hardware does not behave that way.

I want to branch at this point. If line.ClientSpeedIs(engine.Baud()) holds, the bytes go to Receive as before. Otherwise they go to a separate engine path, ReceiveMisheard. That path takes no command, clears the partial line, and answers "?" for each CR, with the garbage fault forced on. The check belongs in the serve loop because it is the only place that knows both the pty and the engine. This needs an accessor on PtyLine that reads the slave's termios output speed, plus a Baud getter on Engine. If tcgetattr fails, the accessor returns true, so an unreadable line still behaves normally. A test should set a mismatched speed, send "RX\r", and check that no command runs and that only noise comes back. It should then match the speed and check that normal replies return.